In the OpenGL options dialog, the shared range limits for the numeric fields (zero, one, a hundred, minus and plus a hundred thousand) are plain mutable globals. Nothing should be able to change them. They should be true constants, and the fields should keep the same ranges.

In the OpenGL options dialog, the anonymous namespace holds kZero, kUno, kCento, kMenoMolto and kMolto as ordinary non-const doubles. The edit lambda takes them as double&, and each field gets their addresses through SetVar(&v, &lo, &hi, NOTIFICA_FORM). The only reason they are writable is that the lambda's signature asks for mutable references. Any code holding those pointers could therefore change a range for every field at once.

I'll make the limits constexpr and change the lambda's parameters to const double&. A constexpr variable at namespace scope is still a real object with static storage, so &lo stays a stable address for the widget's lifetime, just as before. Copying the bounds into the widget would be another option, but it would mean changing how TVSEdit holds its range. TVSEdit::SetVar probably already accepts const double* for its bounds, since other callers pass nullptr, but that overload needs a check.

A test should confirm the dialog still builds and that each field still clamps to its own limits.